Store paths can currently point into the application's own data folders, such as logs, the web view's data and crash reports, and they can nest arbitrarily deep. Saves are also pretty-printed and can produce a file bigger than the loader will ever read back. Store paths should be limited to their own space and to a shallow depth, and a save should never write a file that the loader would reject.

Right now resolve_store_path walks the name one component at a time. It refuses empty names, NUL characters, absolute paths, empty components and "." or "..", and nothing else. A name like "logs/harvelo.log" therefore reaches into the app's own folders, and a thousand "d/" segments are accepted. I'll keep the same walk: count components as I go and refuse once the count passes kMaxStorePathDepth (4). I'll also check only the first component against kReservedDataFolders. Both constants go in this header next to kMaxStoreFileBytes so callers can see the rules, which is why it now needs <array> and <cstddef>. Because the refusal happens during the walk, a very deep path stops early and is never fully split.

save_store currently pretty-prints the data with indent 2. Loading already refuses any file over 4 MiB, so a large store would be written and then quietly dropped on the next load. I'll dump compactly through dump_within with a limit of kMaxStoreFileBytes - 1, which leaves room for the trailing newline. If the data doesn't fit, the save returns an error and the file on disk keeps its earlier content. The tests should check the exact compact text, the reserved names both with and without a trailing file, and a path that is 5 components deep as well as a much deeper one.